The reference box collider accepts face-choice rules but ignores them and always uses the core's fixed threshold, and the header says the same. It should honour the rules it is given, and the header should say what the recorded thresholds and scale options mean.

The comment on FaceComparison describes the threshold as 1.02 times the chosen face's separation plus 0.01 times the candidate's half-extent, rounded to single. That is only true of the core's rules. Once the reference honours FaceChoiceRules, a trace taken under Larger, Smaller or None records a different threshold, and None has no absolute term at all. So I word the comment as "the rules in use" and keep the 1.02 and 0.01 formula as the default. I leave the field layout alone, because the trace already records the threshold itself and not the rule behind it.

The FaceScale comment says Larger and Smaller take the extreme over both axes of both boxes. I add "as stored" so no one expects recomputed or re-rounded extents.

Tests should check two things. With the default rules, thresholds and winners must match CollideBoxes to the bit. With each other scale, the thresholds must move as expected, and a tie must still keep the earlier face.